When a partial data set asks for more images than are loaded, the sinogram generator still goes ahead. It takes the row count straight from the requested number of images, then sizes and fills the sinogram with that many rows. The result wraps round and reuses images, or it allocates for an absurd request. It should refuse such a request before allocating anything. It should also give a readable reason for every kind of failed sinogram, so the interface's debug output and the batch reconstruction can say what is wrong.

Right now genSinogram0 sets n to request.usingImages when request.partial is set and to set.count() otherwise. It makes rows from std::abs(n) with no check against count. So a usingImages larger than the set, or a large negative one, becomes a row count that matches no real image. std::abs on an int also overflows at the most negative value. I'll widen n to long long and compare std::llabs(n) with count. When it is larger, and the set isn't empty, I return a new status, TooManyImages, before any geometry or allocation. An empty set is left to the NoProjections path, and the row count is cast back to int only after the check. Clamping quietly to count is tempting. But the caller asked for something impossible, and CorOutOfRange and SliceOutOfRange already leave the target untouched and report back, so refusing fits the existing pattern.

The statuses themselves carry no text, so I'll add sinogramProblem to turn a status plus the set and request into a message. For CorOutOfRange it gives the usable range 1 to L − 2, matching the updated header comment. For SliceOutOfRange it gives 0 to sliceCount − 1. For TooManyImages it gives usingImages against set.count(). For Generated it returns an empty string. NoProjections falls through to a default message naming the slice. The header, ReconRun::prepare and the Sinogram widget then use these messages.

Tests should cover four things. With partial set, usingImages equal to count and equal to −count still generate. One more than count, in either sign, gives TooManyImages and leaves the target unchanged. An empty set still gives NoProjections. Each status also maps to its expected text.